On Windows, pressing "clear cache" in a game window empties the system's URL cache on the UI thread before the clearing worker even starts. With a large cache this takes seconds, and the window freezes and the spinner stops turning. The URL cache should be emptied off the UI thread, as one of the worker's steps, in the designed order: trim, URL cache, cache folder, pause, report. WebKitGTK, which must stay on the UI thread, should behave as it does today.

Today StartClearing always calls ClearUrlCache on the UI thread and starts the clear worker only from its `done` callback. On Windows, ClearBrowserDataExceptCookies does the work synchronously on whatever thread calls it, so the UI thread pays for it. I want the platform layer to report whether the engine clear may run on any thread (true on Windows, false on WebKitGTK). Where it may, StartClearing starts the worker directly with the cache folder and returns. The worker then empties the URL cache itself between the trim and the folder deletion. The worker-side change still needs doing in the clear worker code. It should pass no `done`, since the work is finished when the call returns. I prefer a capability query to just calling it from the worker everywhere, because WebKit is driven from the UI thread only.

The headless test services need to imitate both behaviours. The clear counter becomes atomic because a worker now increments it. An any-thread switch makes the fake run the clear on the calling thread and return, ignoring deferral. A hook runs at the start of each clear, so a test can note which thread called it and what had happened by then. The test should check that the clear ran off the UI thread, exactly once, after one trim and before the cache folder was emptied. It should also check that the kept files remain and the success message appears. The reset must clear the switch and the hook between tests.